When a document can't be read at its turn, the indexer still records it as done at its current modification time. This happens when the file was moved or locked, or when its extraction helper crashed or was killed. Because the time is recorded, the document is never read again until the file changes on disk, so its text stays missing from search.

What is wanted instead: the next enumeration reads the document again, whether it happens in this process, after a restart, or in the network-drive variant. Whatever text was stored for the document before should stay searchable meanwhile. A file that keeps failing, for example one that always crashes its helper, should not be retried at every pass forever.

Today decideLocked sets the time table entry to doc->modTime() as soon as it queues an update, and the writer stores that time in the files row. If extraction then fails, the stored time still equals the file's time. The next report finds nothing newer, so the document is skipped. The things that forget a time, such as forgetLostLocked and forgetDropped, are driven by writes the database reports lost or tasks that were dropped, not by reads that failed. The extraction already knows when a read failed, because CDocFile::wasUnreadable tells it. So the missing piece is carrying that fact into both the time table and the database.

I could drop the table entry, the way a lost insert is handled. That only helps within this process, though: after a restart the database still holds the file's time. A time far below any real file time does both jobs, since any report is then newer. I'll use qint32 min plus the attempt count, so it still fits 32 bits. The mark also carries the count of failed readings, so I don't need a separate column. unreadAttempts reads that count back, and it returns 0 for an ordinary time. decideLocked then uses it to hand the count to the document (setReadAttempts) and to log "READ AGAIN" instead of "UPDATE". Once failures reach kMaxReadAttempts (3), noteUnread stops marking and lets the real time be stored, so a file that always crashes its helper waits until it changes.

There is an ordering problem. noteUnread runs on the extraction threads and must not take m_mutex. Meanwhile the table already holds the file's time from decideLocked. So I queue an UnreadMark under m_lostLock, next to the lost writes, and forgetLostLocked applies the marks first. It applies a mark only if the entry still holds the time that decision stored, because a newer report may have replaced it in the meantime. Marks must come before lost writes so that a lost write of a marked document finds the mark already in place. Setting the document's own modTime to the mark, before it reaches the writer, makes the database row carry the mark as well. This probably needs a setter on CDocFile if it lacks one. The existing cancellation path returns earlier and stays as it is.

The database side must leave the full-text row untouched for an unreadable document, so the old text stays searchable. I'll document that on insertDoc and updateDoc, and the controller code needs checking to confirm it actually does it.

Tests should cover four cases: a file moved away and a helper that crashes, each once with and once without previously indexed text, and once with and once without a restart. For each, the committed time should equal unreadMark(1), the old text should stay searchable, and the next enumeration should re-read the file and find its text. A helper that keeps crashing should give up after three runs, storing the real time. The network-drive variant needs the same check across a new process.